Stage pictures can come from the player, and today a stage with no usable start or goal, or with other problems, still gets played as it is. The game should check each stage picture before play. It should refuse one that cannot be played, or warn once a game about a questionable one, and its message should say why. That message needs a short line plus a longer explanation the player can unfold. The test fake view has to record both.

The view interface's showMessage takes only the text, so every message box is a single block. The game now checks stage pictures, and that check yields a short verdict plus a longer list of findings. Putting everything into one string would bury the verdict. So I give showMessage a second argument, details, defaulting to empty. Existing callers and overrides then keep their meaning. The main window passes details on to the message builder, and the benchmark's null view only needs its signature widened.

In this test fake view header I update the override to the same defaulted signature. I also add messageDetails next to messages and keep the two parallel, appending an empty string when there are no details. That way index i always pairs one message with its details. Tests can then pin down that an unplayable stage shows the title with a message and non-empty details, and that a plain load failure has empty details. They can also check that a warning is told once a game, not at every return to the stage.